Additive fills on a drawing surface have no test. Filling with a colour in additive mode should add the colour per channel to the pixels already on the surface, and a channel that would go past the top value should stop at the top instead of wrapping. This needs to be pinned down so regressions show up.

The existing SurfaceImage tests already cover coverage fills blending in the surface format. Additive mode has no check of its own. At 32 bits I expect FillRectangle with DrawMode::Additive to add each channel of the fill colour to what the pixel holds. Adding 0x20 to 0x10, 0x20 and 0x30 gives 0x30, 0x40 and 0x50. For 0xF0 plus 0x20 the sum overflows a byte, so the channel has to saturate at 0xFF rather than wrap to 0x10. I also expect the reads through SurfaceValues to come back without the top byte, because the expected values carry no alpha. That matches the existing comparisons, which compare values[2] to 0u with no mask.

The test starts a 32-bit display and builds a two-pixel image, one low and one near white. It does one additive fill and checks both pixels exactly: 0x304050 for the low pixel and 0xFFFFFF for the clamped one. The clamped case matters most, because a plain integer add would carry into the next channel. If the implementation fails either expectation, the additive path needs a look. Otherwise the test adds coverage and nothing else needs to change.